The CSV reader accepts a quote character in its read options. The Scanner honours it, but the pre-pass that finds safe cut points between pieces for parallel reading still counts only double quotes. With a custom quote such as a single quote, that pass tracks quote parity wrongly. It can then cut a piece inside a quoted field that holds a line break, or miss a cut it could have taken, so a multi-piece read can split or mangle records. Any file read with a non-default quote byte is affected. Cut finding should count the configured quote byte everywhere it counts quotes.

QuoteCheck follows quote parity across the input so that find_cut can pick a line end that lies outside any quoted field. It also records parity every mark_bytes bytes so that a piece can start from a known state. Every place that recognises a quote is hard-wired to '"'. That covers the count_quotes helper, which passes '"' to scan::count_marking_non_ascii, the walk in find_cut, and count_outside_comments. The reader now parses with options.quote, so as soon as that byte differs from '"', the check and the parser disagree about where quoted regions are.

The fix is to carry the quote byte in QuoteCheck itself. The public constructor already takes ReadOptions, so it can pass options.quote on. The private constructor gains a char quote parameter, stored as quote_ next to comment_. Each Part builds its own QuoteCheck from the whole check, so it must copy whole.quote_ as well. Otherwise the parallel parts would drift back to counting '"' while the serial path counted the right byte. count_quotes stays a free function that takes the quote as an argument, because it lives in an anonymous namespace and has no access to the member. I could have made it a member instead, but keeping it a thin wrapper over count_marking_non_ascii is the simpler choice. count_marking_non_ascii already accepts the byte to count, and the reader's own call to it switches to options_.quote at the same time.

For edge cases, the comment path has to count the same byte. count_outside_comments decides whether a line start begins a comment from the parity of quotes_ plus the local count, so both sides must agree. find_cut begins from the parity stored at a mark and flips on the quote byte. A CR counts as a line end only when the next byte in the buffer exists and is not LF. That logic stays as it is, and only the comparison byte changes. If the quote equals the comment byte or the delimiter, the behaviour is probably ill-defined, but that is a question for option validation, not for this check.

Nothing else in this file needs to change. The header must declare the new constructor parameter and the member. I should check that no other caller builds QuoteCheck through the private constructor without supplying a quote.

A test should read a file quoted with ' whose quoted fields contain newlines and commas. It should also contain stray '"' bytes in unquoted text, so that counting the old byte would give the wrong parity. The file must be large enough to split into several pieces with a small piece size. The result must match a single-piece read. The same file with a comment byte set should exercise count_outside_comments. A direct find_cut test should confirm that a cut never lands inside a '-quoted line break.